The snapshot format's layout assumptions are only checked at runtime, or not at all. Two mistakes should instead fail the build. One is a section in the element-size table that is left without a size. The other is the snapshot header picking up padding bytes, since its checksum is computed over the raw bytes.

DirectorySnapshot keeps a kElementSize table with one entry per section, such as sizeof(Slot) for NameSlots and sizeof(EntryId) for Trees. If someone adds a section and forgets its entry, the slot is probably zero-initialised. Code that divides or multiplies by the element size would then misbehave quietly. The fix I want is a compile-time check next to the table: a static_assert using std::ranges::none_of that finds no zero size. It needs to be usable in constant evaluation, so I should confirm that <algorithm> is included and that the table is constexpr. This is better than a runtime assert because the table is fixed.

The header problem is related. The checksum is computed over SnapshotHeader's bytes, so any padding would carry indeterminate data into it. The project probably already has a kPlain trait for this, so asserting kPlain<SnapshotHeader> after the class is enough. I should still check what that trait actually verifies. No runtime test is needed, because the build itself is the test.